Elements of type E (observation points), along with any unknown type letter, are skipped entirely in the element dispatch. Their result ends keep whatever values they had before. The working sections are not updated either, so the element upstream meets stale state instead of the water level of the element below. Observation points should behave as lossless pass-throughs. Both ends should report the water level and energy level of the element below, and the element above should compute as if it discharged directly into that element. This also has to hold when the observation point is the last element, at the downstream boundary.

Right now the default branch of compute_element's switch, which catches type E and unrecognised letters, just breaks. Nothing is written to e.res[1] or e.res[2], and ctx.cs.sec[2] is left as it was. The next upstream element therefore inherits whatever the current section held, and the reported results at the observation point are meaningless. I want this branch to carry the downstream state up through the element without loss.

I'll put the work in a helper, pass_over, in this file rather than inline it in the switch. For an element that is not the last one (i < p.nsys), I call qerdwn(ctx, 1, i) to fill sec[1] from the element below and return if ctx.failed(). For the last element, sec[1] takes the boundary values already stored in e.res[1]. I can't assume the invert matches at both ends, so I don't copy h blindly. If an end's z equals below.z, I take below.h. Otherwise I hold the water surface level (below.z + below.h) and set h = max(level − z, 0). The energy head above the water surface is carried unchanged. A, v, dhy and I are copied, and Tau is set to zero since no friction acts. At the last element I leave end 1 alone, because that is the run's boundary condition. Finally sec[2] is loaded from res[2], so the upstream element sees the observation point's upstream end. std::max needs <algorithm>.

Edge cases: a dry end, where level falls below the invert, clamps h to 0. A failure in qerdwn must abort the function without touching the results. Tests should check three things. First, an E between two channels gives the upstream element the same water level as with the E removed. Second, both ends of the E report equal water surface and energy level. Third, an E as the last element keeps its boundary res[1]. I should also probably check that count_down and the type counters still behave the same for E.